The hostile-scripts test that checks the file limit ends collection is slow. The page looks like an application shell, so the CLI loads it in a browser. Chromium's fetches accept brotli, so the test server spends a long time compressing the large bodies. The test should read the page as plain files and stay quick and focused.

AFileLimitEndsCollectionAndMemoryStaysBounded currently runs the CLI with "-q", "--max-files", "50", "-P" and the server's index URL, and says nothing about rendering. The index page probably looks like an application shell, so the default path hands it to Chromium. Chromium's requests advertise brotli, and the test server then compresses these very large script and map bodies, which keeps the test busy for most of a minute. None of that serves what the test is checking: that the file limit stops collection with "Finished: limit of 50 files reached" and that memory stays bounded while the bodies are read as files.

I'll pass "--render", "never" so the page is fetched as plain files. This is better than slowing down compression in the test server or dropping brotli for everyone, because those changes would affect other tests. Hostile pages inside the browser already have their own tests, and I'll say so in a comment so nobody switches rendering back on here. The assertions on the exit status and the limit message stay as they are.